Values just below a power of ten, such as 999.95 or 9.99996, are counted as having one more digit before the point than they actually print with. This gives them the wrong number of decimals. The digit count should follow the printed text, including when rounding carries a value up, as 999.96 at one decimal prints as 1000.

The existing rows cover round maxima like 10000 and 1e7, plus an all-negative set, but nothing sits right under a power of ten. The digit count probably comes from 0.4343·ln|v|. That constant is slightly larger than 1/ln 10, and the sum is taken in single precision. So for 999.95 the result already reaches 3, and the value is counted as four digits although its text has three. For 9.99996 it reaches 1 in the same way. Switching to a true log10 would only move the edge. What is wanted is the digit count of the text as it will actually be printed.

Counting from the text also covers the opposite case. 999.96 rounded to one decimal becomes 1000, which really is four digits. That is why it should end up at 1 decimal, while 999.95 next to 1000 and 5 keeps 2. The negative twin checks that the sign does not change the count. I pin down the expected decimals and the boolean for each of these rows.